The help page shows the installed ReadSQSO.txt in a text box that wraps long lines. Nothing checks that the text's lines fit. On some of the screen sizes operators use, a line may come out broken in two, which spoils tables and aligned text. It may also happen on the design screen. I want a guarantee that, at 640×480, 800×600, 1024×768, 1280×1024 and 1920×1080, every line of the shipped help text is shown whole. If a line is broken, the failure should list it so it can be rewrapped or the page adjusted.

The help page test file already checks that ReadSQSO.txt is shown as stored and that the page scales with the screen, by width and height, with control fonts scaling by the smaller factor. Nothing ties the real installed text to the real box width. Scaling changes both the box and the font, so a line that fits at one size may not fit at another. The risk is probably highest at 640×480 or at an odd aspect ratio such as 1280×1024. Only a test that lays out the actual text at each size can settle it.

I will copy the real data/ReadSQSO.txt from VQPLOG_SOURCE_DIR into the fixture's temporary directory, not use a synthetic text, because the shipped file is what has to hold. For each screen I set Platform::setScreenOverride with the size in twips, screen pixels times 15. Then I build Form5, call Form_Load, show it, and wait for exposure. The widget must really have its scaled geometry, or the wrapping width is wrong. Next I walk the QTextDocument's blocks. A block is only laid out once something asks for its geometry, so I call blockBoundingRect on the document layout first, then read layout()->lineCount(). Any block with more than one line is collected, and the whole list is reported in one failure with SCOPED_TRACE naming the screen width. An empty block still lays out as one line, so blank lines do not count as broken.

One guard is needed: a blockCount above 20. Without it, a load that silently fails would leave an empty document and pass trivially. If the test fails, the fix goes in the text itself, by rewrapping it, or in the page's widths. The test only pins the outcome: every stored line appears as one visual line on every listed screen.